Printing and PDF export report failure through their own optional-reason type, unlike the rest of the code, which reports through a shared outcome type. Callers such as the text file print command should report printing and PDF failures the same way, and still show the reason when a job fails.

Right now printTo calls printText, which returns a WriteFailure: an optional QString that holds a value only on failure. The caller tests it in an if-initializer, shows *failure and returns false. The PDF writers, the chart windows' savePdf and both printText overloads use the same type. I am moving all of them to orvan::Outcome<> so that core and UI code share one way to report success or failure. Outcome's message is a core string, so the UI has to wrap it with fromCore before it goes to showMessage. I keep printTo returning a bool and let it take its value from printed.ok(), which keeps its callers unchanged. I also move the common/TextLines.h include into sorted order.

The header drops [[nodiscard]]. That makes it easier to ignore a failure by mistake, so every caller of printText needs a look. In writePdf, the case where the paint step fails with an empty reason must still fall back to the file's errorString. The tests should pin down two things. A successful print is ok(). Printing to a missing folder ends as Failed, with the translated text "The print job could not be started." as its message.